The program reads back the archive tool's listing file, but today it only checks that whatever sits at that name is a regular file. A different regular file put there while the tool runs would be read and shown in the window as if it were the archive's contents. The program should show only the listing file it made itself for this run. If anything has taken that file's place, it should refuse to show it, say so clearly, and leave nothing behind. The fault tests for this should not depend on device files of the real system.

Today `ReadArchive` removes any old listing, runs the view script, then `ReadListingFile` calls `std::filesystem::status` on the path. It refuses anything that is not a regular file, which catches a link to `/dev/zero`, and otherwise opens the path by name. Because the check follows the name and not a file identity, a planted regular file passes and gets parsed into the list. The fix I'm making is to create the empty listing file up front through the platform's own-files service. That gives a `FileId`. Reading then goes through `OpenSame`, which answers Nothing, Same or Another, and Another becomes the error "was replaced while the archive tool ran". I'm choosing identity over tightening the status check, because no type check can tell one regular file from another.

This order has effects the fault tests must follow. The listing is now put before the script, so when the scripts folder is a plain file, the first failure is "Could not write the listing file …/VOKView.txt", not the script message. `RemoveOnExit` for the listing now sits right after creation, before `RunScript`. So when writing View.bat fails, the listing must also be gone. I want the disk-full test to assert that `VOKView.txt` does not exist as well as View.bat.

Since the program's file writes now go through an interface, the fault tests should use the fake instead of `/dev/full` and `/dev/zero` links. The disk-full case sets `putFails["View.bat"]` to `no_space_on_device` and still expects "No space left on device" in the message and no process started. The endless-listing test becomes a replaced-listing test. During `onStart` it writes a plausible listing line and marks the fake `replaced`. Then it checks for the single "was replaced" error, an empty `view.list` so the planted row is never shown, and no file left at the listing path. Cases that need a real file system, such as links, pipes and devices, belong in a POSIX-only test, and a comment should point there.